The typed-arguments dispatch test trips over the packed record layout. It hands the 64-bit result field, which is not 8-byte aligned, straight to an equality assertion. That takes a reference to a misaligned member, which compilers warn about or reject. The check needs to compile cleanly everywhere and still verify the full 64-bit value.

In TypedArgumentsArePassedByKind, the test passes record.result_value directly to EXPECT_EQ. The assertion macro binds its arguments by const reference. Because the record is packed, the field sits at an address that is not 8-byte aligned. Binding a reference to it is probably what draws the misaligned-member warning, and on strict-alignment targets the read can be undefined. The comparison beside it on result_flag is probably fine as it is, but I'll give it a quick look to be sure. The fix I prefer is to read the field by value into a local uint64_t first, then compare that local. A plain load of a packed member is something the compiler handles correctly. A memcpy would also work, but it is noisier for the same result. Adding an alignment attribute to the struct is not an option, because it would defeat the packing the layout depends on.

A short comment at that spot should explain why the copy exists, so nobody folds it back into the macro later. The assertion still has to pin down all 64 bits, using the value 0x123456789A, which does not fit in 32 bits. Keeping that value matters, because a truncated result would then fail the test. I'll also search the other tests for the same direct use of packed fields.